Opening a table definition only looks up the table's name; its columns and indexes are read later and separately. A recordset opened in table mode on that definition then describes the same table all over again, even though the definition has just looked at it.

The recordset should build on the description the definition already holds. It must still reflect schema changes made through the same database after the definition was opened, whether through the definition itself (such as CreateField) or through SQL run with Execute. Dynaset and snapshot opens should behave as before.

Today CDaoTableDef::Open calls FindTable, which yields only the resolved name. The field and index lists are filled lazily in GetFieldCount, which calls DescribeTable and stamps the connection's schemaGeneration. CDaoRecordset::Open(tableDef, …) discards all of that. It calls Open(openType, GetName(), options), and the TableCursor constructor runs DescribeTable again. So a definition followed by a recordset reads the schema twice, and the two reads are independent snapshots.

I will make Open call DescribeTable directly. It returns null for a missing table, so ThrowNoSuchTable still fires. Open will keep the shared TableShape, and the caching that GetFieldCount does inline moves into a Remember helper used by both, which also stores the shape pointer. Remember has to run after Close(), or the cache would be wiped; I still need to confirm that Close resets the new shape member along with the rest. CurrentShape returns the shape only while the definition is open, cached, attached to a database, and the generation still matches. Otherwise the recordset falls back to the name-based path.

The reuse applies only when openType is dbOpenTable, because other open types go through a different path. TableCursor therefore needs a constructor taking a shape. The name-taking constructor delegates to it through a small helper that describes the table and throws if it is missing. Whether CreateField on the definition bumps schemaGeneration still needs a look; if it does not, a stale shape would be reused. The test should cover a column added by another connection before the definition opens, which the recordset must see. It should then add a column via CreateField and another via Execute, reopen the recordset after each, check the counts, and check that the last field is the SQL-added column.